The test helpers in the scaled-pixel-buffer tests carry more machinery than they need. The spy source takes an optional offset through its constructor and writes the protected field directly. The pixel reader copies through a temporary. Across the gfxutil tests, fixtures like these are being trimmed so each test reads plainly and states only what it checks. These helpers should be cut down too, and what the tests check must not change.

Right now SpySource is a class with a public section. Its constructor takes a size and an optional offset, fills the buffer with a green ramp that rises by 8 per pixel, and then assigns offset_ itself. Only the offset-honouring test passes an offset, so carrying it in the constructor spreads a special case into a shared helper. I'll turn SpySource into a struct with an explicit single-size constructor. The one test that needs an offset will set it itself, calling setOffset(Point(100, 200)) before wiring the source in. The ramp fill and the grab recording stay as they are, and so does the test's expectation that grabs arrive in source coordinates.

pixelAt currently memcpy's four bytes out of getPixelsR into a local. The sibling named-image test is moving to reading the pixel with a reinterpret_cast of the returned pointer, so I'll match that here and keep the tests consistent. The risk is alignment or aliasing. The pointer comes from the buffer's own pixel storage, which is probably 4-byte aligned for rgb888, but that still needs a look. I also need to confirm that setOffset is reachable from a test on ManagedPixelBuffer. After this, every test using SpySource should build without an offset argument, and the offset test must still clip and translate exactly as before.